The row-style order panel in its side dock opens too narrow for its row, and part of the row ends up behind a horizontal scroll bar. Where the screen has room, the dock should open wide enough to show the whole row, and a narrower dock should wrap the row rather than hide it. Then users can reach every order field without scrolling sideways.

At present CTqOrderHostPanel reports only a minimumSizeHint, which is the view's minimumSize, and CTqDockableOrder falls back to the default sizeHint. So nothing tells the frame how wide the order row would like to be. The default layout gives a side bar at most a third of the frame, and the row overflows into the scroller. The real fix is for the widgets to report a preferred size, not for the frame to hard-code a width for order docks. The row view will report its one-line width as sizeHint, and the host panel passes that on, expanded to at least the view's minimum size. The dockable widget adds a small allowance for the dock's frame and asks for a height of at least 200.

The frame then takes the larger of a third of its width and the content's sizeHint width. That is capped so the centre keeps its room, and still capped by first->width. Edge cases to watch: a view with no style yields an empty size, and contracts not yet downloaded must still give a sensible width. A test should check that the dock's sizeHint width is the row's one-line width plus the allowance.